The C++ sources no longer match the project's formatting style. Some calls and expressions are wrapped earlier than the current line width needs, and some one-line function bodies, such as the `Forward` destructor, are written on a single line where the style wants braces on separate lines. This produces noisy diffs and fails any format check. I want this file and the other affected sources reformatted to the agreed style, with no change in behaviour, so that later reviews show only real changes.

Today this file wraps several expressions early. The `std::rotate` offset in the round-robin branch of `Forward::State`, the `remaining` computation from `deadline - Clock::now()`, the `On_Result` call inside the exchange callback, and the `std::make_shared<Upstream>` construction in the `Forward` constructor are all broken across lines, although the longer line width now in use would fit more on each line. `Forward::~Forward` also has its body on one line. This probably follows a change to the formatter settings: a wider column limit, and no short functions kept on one line. The fix is to run the formatter again, not to change any logic.

I run the configured formatter over the tree rather than editing by hand. That keeps this file consistent with the sibling sources in the same pass: the stream and UDP exchange code, the DNS stub, the test helper, and the server-process wrapper, whose `~Server_Process`, `Stdout` and `Stderr` get the same brace treatment. Where the formatter picks a less obvious break, such as splitting after `auto remaining =` or moving the `Upstream` arguments onto a new line after `push_back(`, I take its output as is. Hand-tuning would only be undone on the next format run.

Every token must stay the same. That includes the `static_cast<std::ptrdiff_t>` around `round_robin.fetch_add(1) % order.size()`, the capture list of the exchange lambda, and the `is_tls` choices for the TLS context and server name. No new test is needed. The existing build and test suite should pass unchanged, and a format-check run over the tree should report nothing left to change.